Opening Access files through the Jet reader gives misleading or lossy results. A file whose header version byte is damaged is read as the wrong format, is taken for an Access 2007 file, or looks password-protected. A file with extra bytes after its last whole page is refused as cut short, even when every table is intact. Jet 4 texts are cut at an embedded NUL, and characters beyond U+FFFF come out as "??". Every table in the file is read, including other programs' tables. Failures are plain strings, so callers cannot tell a damaged file from a truncated one, a non-Jet file, an oversized one or a system error.

Today readHeader maps version byte 0 to Jet3, 1 to Jet4 and anything else to Ace. That byte is the only evidence used. If it flips from 1 to 0, an unprotected Jet 4 file is read with Jet 3 page sizes and header masking, and may then look password-protected. A stray value such as 7 makes the file look like an Access 2007 database. Genuine Ace files probably fail the engine check before this point, so an unknown version byte is a damaged Jet header, not a different product. I will report it as a new BadVersion format and keep the raw byte in header.version so the message can name it.

To catch a 0/1 swap I check the pages themselves. Every page after the first starts with a type byte from 0x01 to 0x05, followed by the byte 1. A Jet 3 file has such a page at offset 2048. A Jet 4 file at 2048 is still inside its first page, and the rest of that page is zeros. So layoutOf looks at 2048 first and then at 4096. If neither offset looks like a page start, it returns NotJet and I trust the version byte rather than invent a verdict. read() turns BadVersion into a Damaged failure whose wording says which format the byte names and which one the pages follow. For a byte that is neither 0 nor 1, it prints the value in hex.

Failures need a kind and not just text, because the importer has to choose between its outcomes. So failed() takes a Failure. The child's failure answer now carries a kind byte, of which only TooLarge is honoured. Pipe and fork errors become System, a timeout becomes Damaged, and an oversized answer becomes TooLarge. The answer-size check loses its size_t cast, which probably depends on the type of kLargestAnswer and needs a look.

The page-multiple rule is too strict. Bytes past the last whole page are either the start of a page the file was cut in, or junk appended to a complete file. Only reading the file tells these apart. So I refuse up front only files shorter than three pages. For the rest I remember the partial byte count. A crash or a Damaged answer then becomes CutShort, and a Damaged answer keeps its original reason after "and". A successful read keeps its contents and gets a detail note that the trailing bytes were not read.

Texts need to come back as the file stores them. libmdb's conversion stops at NUL and turns a character beyond U+FFFF into "??". So the child will send such columns as raw bytes, tagged kStoredText, and I decode them here. Jet 3 text goes through Windows1252. Jet 4 text is either UCS-2, or compressed text after FF FE, where a NUL byte toggles between one and two bytes per character. I build the QString code unit by code unit so that surrogate pairs and NULs survive. An odd trailing byte is dropped.

read() also takes the list of table names the caller wants. The child only reads those, and the answer carries a read flag for each table and a row count for each table it read. The importer passes target.tables(), so other programs' tables are never touched. Tests should pin down all four version-byte cases with their exact messages and the Damaged kind, with passwordProtected false. They should also check that NULs and emoji inside Jet 4 texts are kept, and that trailing bytes after a whole file still import while a truncated page reports CutShort.